The reverb gain tests need tidying. The initial-gain check compares both gains with the same relative float equality. That hides the fact that the wet gain should come out as exactly 1.0 while the dry gain only needs to be close to 0.125. The block-length ramp cases also appear in test output under bare index suffixes. That makes a failing block size hard to spot.

Right now startsAtTheTargetsOfThePreparedSettings checks dryGain and wetGain with EXPECT_FLOAT_EQ, which allows a few ULPs of slack on either one. With withDryWet (0.5f), I expect the wet target to land on exactly 1.0, so an exact EXPECT_EQ states that intent and would catch any drift. The dry gain of 0.125 is a derived value. It may pick up rounding from whatever curve produces it, so I'd rather give it an explicit absolute tolerance of 1e-5. That reads the same as the ramp test's EXPECT_NEAR tolerance. Staying with FLOAT_EQ would keep the dry check needlessly tied to ULP-level agreement.

For ReverbGainRamp, the values 1, 7, 16, 100 and 256 currently get gtest's default index names. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "blocksOf" plus the parameter. Every name is alphanumeric and unique, so gtest will accept them. The file probably needs <string> for std::to_string, and that still needs a look. A related test elsewhere is getting its error value pulled into a named local, which fits the same readability cleanup. No behaviour under test changes.